When extraction runs out of disk space, the file that could not be fully written stays behind at its full size, with zeros where the data was lost. It looks complete but is corrupt. A file that cannot be written whole should not be left looking like a good copy.

Today Extract treats a data block as failed only when archive_write_data_block returns less than ARCHIVE_WARN. libarchive reports a short write, such as a full disk, only as a warning, so the code never records the failure. When the entry is finished, libarchive also sizes the file to what the entry declares, and the bytes that never reached the disk read back as zeros. I will count anything other than ARCHIVE_OK as a failed write. That way the entry goes into Refused with ZipWriteFailed and whole becomes false.

Reporting the failure is not enough, because the torn file still has the right size. After the loop, when whole is false and the entry is a regular file (AE_IFREG), I unlink target. I leave directories and other entry types alone, since removing a directory could remove files that extracted correctly. A test should simulate a write that falls short. It should check that the entry is reported as refused, that SuccessCnt does not count it, and that the file is gone.